The data-aware toolbutton shows its confirmation question and its database error reports by reaching directly into the application dialog service. This ties a GUX control to the UI layer. The control should still confirm and report refused writes, but without depending on the dialog service.

Right now runAction includes ui/TGUXDialog.h and calls TGUXDialog::instance().Question(m_confirmText), then compares the result with the magic value 6. When runOn throws EDatabaseError, it calls TGUXDialog::instance().Error. The navigator, the edit button, the date-time picker and the grid do the same, so every GUX data control depends upward on the dialog singleton. I want a small GUX-level report facade with Error and a boolean Confirm. The dialog side registers itself with install, so the "== 6" check lives in one place inside the dialog and each control just asks a yes/no question. Registering from the TGUXDialog constructor and from setDefaultPresenter keeps the handlers current. Each handler resolves instance() on every call instead of capturing one object, so a later setInstance is still honoured.

The control's behaviour stays as it is: runAction still returns early when there is no data source, when the button is dbCustom, or when no action is possible. A declined confirmation still skips runOn. I still need to check what the facade does when nothing is installed, for example in tests that build controls without a dialog. It should probably neither crash nor confirm silently. Tests should check that a declined Confirm stops the action, that an accepted one runs it, and that an EDatabaseError message arrives through the installed error handler.